When batches are written on a background thread, a writer that has finished its batch sits idle until the import has read a whole span's worth of records, or until the span has passed. That wastes the overlap between reading and writing and slows large imports. A finished background writer should take up whatever records have piled up right away, provided there are a reasonable number of them.

Today WriteRecordsWhenDue returns early unless m_waiting has reached m_waitingLimit, there has been no write yet, or m_batchSeconds have passed since m_lastWrite. Only after that does it choose between WriteInBackground and WriteRecords. For the background writer this means that a thread which finished quickly has nothing to do until a full batch has been read, so reading and writing overlap less than they could. I'm pulling the due test out into RecordsDue so both paths still use it. The background path gets a second trigger: the writer is idle and at least kLeastWaitingLimit records are waiting, so it never hands over tiny batches. I track idleness with an atomic m_backgroundIdle rather than polling the future with wait_for, because a flag is cheaper and reads clearly. It starts true. WriteInBackground clears it before the async launch, and the lambda sets it with release after Write returns, which the acquire load pairs with.

There is an edge case. If std::async throws system_error, the flag has to go back to true before the import's thread writes the records itself, or the writer would look busy forever. I also need to check that Join and other callers don't depend on the old early return. A test should pin down three things: a background import starts a batch as soon as the writer is idle with enough records waiting, it never does so below the least limit, and the thread-failure fallback leaves the writer idle.